When a process holds more than one store for the same database file, each store keeps its own idle keeper connection. That wastes connections. Worse, when one store drops the database or finds the file replaced, it closes only its own keeper. Another store's keeper can go on holding the shared cache of the old file, so new connections under that name may reach a file that no longer exists there. I want one keeper per file per process, shared by all its stores and open while any of them lives, so that recovery or replacement is seen by every store.

Today every RDDIDBStorage owns a keeper_ connection and a keeperFile_ pair (device and inode of the file the keeper opened). Only the lock is process-wide: fileMutex hands out one recursive mutex per path string from a map that is never destroyed. openKeeper, closeKeeper and closeStaleKeeper all act on the store's own keeper. The destructor closes that keeper under the file mutex.

The cause of the trouble is that the shared page cache belongs to the file's name, while the keeper that pins it belongs to a single store. Suppose two stores point at the same file and one of them runs dropDatabase. It closes its keeper and removes the file with its -wal and -shm companions, but the second store's keeper stays open on the old inode. The next connection by that name can join a cache tied to a file the name no longer leads to. closeStaleKeeper has the same blind spot, because it only checks the keeper of the store that calls it. Having several keepers per file also adds nothing, since one is enough to stop per-operation closes from checkpointing.

I will turn the per-path mutex into a per-path shared record. It holds the recursive mutex, the keeper, the identity pair, and a count of live stores. It lives in the same leaked map, keyed by path.string(), so a store that outlives the statics at exit is still fine. The header only needs a forward declaration of the record and a pointer to it in place of keeper_ and keeperFile_. That also lets the header drop its sys/types include, since dev_t and ino_t leave it. The constructor looks up the record once, after dbFilePath_ is resolved, and increments the count under the mutex. The destructor decrements it and closes the keeper only when the count reaches zero. I could have kept per-store keepers and had dropDatabase somehow reach the other stores, but that would need a registry of stores anyway. Sharing the keeper itself is simpler and removes the duplicate connections.

openKeeper now returns early if a keeper already exists, so the callers drop their own "no keeper yet" checks. It records the identity only after it has a keeper, which keeps the record's pair describing the file the current keeper opened. closeKeeper, closeStaleKeeper and dropDatabase act on the shared keeper, so whichever store notices a deleted or replaced file closes it for everyone. The mutex has to stay recursive, because configureStorage holds it while it may call dropDatabase, which locks again. All the comments should be updated to say the keeper lives while any store of the file lives, and so should the header's description.

Edge cases. Two spellings of the same path still get separate records, as they got separate mutexes before. I am not changing that here. The record is never freed, so a store created after all the others were destroyed simply finds zero stores and no keeper, and opens a new one on first use. The count and the keeper pointer are only touched under the mutex, constructor included.

A test should pin several things down. Two stores on one file should share a single keeper, and destroying one must leave the other's operations running without reopening it. After the last store goes, the keeper is closed. When one store drops or replaces the file, the other store's next operation reaches the new file rather than stale cached data. Stores on different files should stay independent.